The art generator draws the kit's images and the stereo VU meter's images, but nothing for the mono VU meter (ArloM). Its meter face and settings face have to be drawn by hand or are missing. The generator should also write the mono meter's two face PNGs into arlom/art, with the same byte-for-byte reproducibility. With --preview it should also write assembled views of the mono meter so they can be checked by eye.

Today run builds a table of outputs under kit/art and arlo/art, writes each one, and with a preview folder it calls writePreviews. The mono product has no entries in that table, so no art is produced under arlom/art. The header now declares drawArloMMeterFace, which takes the fonts and the same backlight strip as the stereo faces, and drawArloMSettingsFace, which takes only the fonts. Both are 274 x 167. I add two lines to the outputs table, so writing, error handling and the determinism promise stay the same as for every other file. I reuse the existing backlight image, so the mono window shows exactly the strip's default frame. For previews I add a separate writeArloMPreviews and keep mono assembly out of Preview.h, and I chain it with || so that either failure returns 3. I update the header comment to name arlom/art.

The tests should check that both new files exist at 274 x 167, and that the mono face carries the default backlight frame exactly at arlomlayout::meterX. They should also check where legends are printed and that the version box is left bare for the editor's own text.